The documentation of stop() in the Tavik AI timing controller primitive does not say what happens when no arm or start since the last commit or arm owes a record end. Callers can't tell whether stop hammers or simulates anything then. The comment should state that stop does nothing in that case.

The comment on stop() in tTavikAITimingControllerPrimitive sets its behavior by the mode of the last commit or arm. In mode 3, unless the record end was already served, it does a hammer stop and a simulated record end, then waits for both record-end passes. Below mode 3 it does only a hammer stop of a run that a start began. It says nothing about the mode 3 case where no arm or start since then owes a record end. A reader could assume stop still hammers, or still waits on passes that will never come. I want one sentence saying stop does nothing there.

This is a header comment only, so no code path changes. I still need to check that the implementation really returns early in that case. A test should call stop in mode 3 with no arm or start pending and confirm it sends no hammer stop, raises no simulated record end, and does not block.